The Win32 backend's single-instance hand-over has no end-to-end test. When a second copy of the program starts, it should pass its command line and working folder to the running instance and then exit. The running program should receive them through the second_instance event on its own loop thread. The test double for backend events currently drops these calls, so nothing checks that the arguments and folder arrive intact. It also does not check that the second launch reports success. A regression here would break deep links such as korvane://pair?code=1 without any test failing.

Today the RecordingEvents test double ignores second_instance: both parameters are unnamed and the body is empty. No backend test can observe a hand-over. So the first step is to have it record each call as a pair of argument vector and path in a launches list. That needs filesystem and utility includes in the header. Recording everything, rather than a flag, lets the test compare exact contents and count calls.

For the test itself, I acquire single-instance ownership with an app id built from "korvane-backend-test-" plus the current process id, so parallel test runs don't collide. I launch a real separate process, single_instance_probe.exe, which sits next to the test executable. I start it in a fresh folder under the temporary home, so the working-directory handling is tested too, and pass it the app id and a korvane:// link. A child process is the honest way to exercise this path, because the hand-over crosses process boundaries and an in-process call would skip the real mechanism.

The hand-over only completes while the owning thread's loop runs. So I launch from inside in_loop and pump until the probe has exited and a launch has been recorded. Waiting on only one of the two conditions could race. The test should pin down several things: the probe's exit code equals PROBE_HANDED_OVER, which the probe's shared header must define; exactly one launch is recorded; the arguments are the probe's own path followed by the link, converted to UTF-8; and the folder matches. I close both process handles, and release_single_instance runs at the end so later tests can acquire it again.